The argument loop in ParseTextCommandOptions has grown long. The branches that handle the single input file, and the checks for options that cannot be used together, sit inline next to the option parsing, which makes the loop hard to read and to extend. I want the same rules kept in a tidier form. An empty file name stays rejected, only one file is allowed, "-" still means standard input, and the jsonl and card conflicts still fail. The messages and the behaviour must not change.

Right now the loop's final branches first reject an empty argument, because an unset script variable must not turn into a silent wait on standard input. Next they reject a second file. Otherwise they set haveFile and store the path, with "-" mapped to an empty inputFile. After the loop, the jsonLines check against json or separator runs, and then CardOptionConflict runs. Nothing here is broken. The loop is simply crowded, and the validation is spread across two places.

I'll move the file handling into a helper in an anonymous namespace. It takes the argument, haveFile, the options and reason, and it returns false after filling in reason, so the loop needs one else-if. A second helper returns the combined conflict text, empty when the options fit, which lets the tail keep its single "reason nonempty → nullopt" check. I'm keeping the bool-plus-out-parameter style rather than returning std::optional or an error string from the file helper, because it matches how reason is already threaded through the parser. The ordering matters. The test for a leading dash (other than "-") still runs before the file helper, so "-" reaches it as a file and unknown options are still reported first. Inside the helper, the empty-name test must still come before the duplicate test.

Tests should pin that a lone "" fails with the empty-name message, that two files fail with the one-file message, and that "-" gives an empty inputFile. They should also check that --jsonl combined with --json or --separator still fails with its exact text, and that card conflicts still surface.